marlo-sim does not understand --version, and neither marlo-sim nor marlo-tool accepts the short -h for help. Both tools should take -h, --help and --version the same way, so users and scripts can ask either tool for help or its version without remembering which one supports what.

Right now ParseSimOptions recognises only "--help" and returns kHelp for it. Any other argument goes to the name/value handling, so "-h" or "--version" probably ends in a usage error. marlo-tool already answers --version, but builds its string from the MARLO_VERSION macro. I want the version text to come from the shared kMarloVersion in common/version.h, so marlo-sim and marlo-tool report the same value. For this I add a kVersion outcome to EParseOutcome. main then handles kVersion by printing "marlo-sim <version>", the same way it handles kHelp now. I don't print from inside the parser, because the parser only classifies the arguments.

The check sits at the start of the loop, before the "=" split. So help or version wins even after other options, for example "--records 3 -h". The help text and the marlo-tool usage line should both list "-h | --help | --version". The tests should run both help spellings with other options placed before them and expect exit 0 and the usage banner. They should also check that --version prints exactly "marlo-sim 2.0\n".